Today a downloaded file's written bytes sit in the page cache until the flush before it goes live. With large files that flush then has to push out everything at once, and the wait is long. The disk should start writing the data back while the body is still arriving, so that the final flush has little left to do.

FileSink::write only appends bytes and counts them in m_written. Nothing asks the kernel to start writeback until flush(), so a big body lands on disk all at once at the end. I want to start writeback in steps. I track the offset up to which writeback has been started. Once the unsynced span reaches kWritebackStep, 4 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. The call only starts the write and does not wait for it. I ignore its result on purpose, because flush() still reports any failure. I don't use fsync per step, because it would block the transfer. On systems without that call it does nothing, so it sits under an __linux__ guard with fcntl.h included only there.

When the body is complete, a new wroteAll() pushes out the tail, but only if the file is open and the tail is at least kWritebackLeast, 256 KiB. Smaller files are left to the flush of their group. Transfer::finish has to call wroteAll() on success before it returns Commit. resume() and restart() must reset the mark together with m_written, or the ranges go wrong. A test should check that after resume and restart the next writeback starts at the right offset, and that a small file never triggers the tail writeback.